When the player presses F1 for help or F2 to repeat, the game keeps running. Its own speech can start on top of what was asked for, and screens move on before it ends. The requested speech should be heard whole, with screens pausing until it finishes. Any key should cut it short. The level's clock must not lose time.

Right now OnTimer dispatches every TICK_TIMER_ID tick whenever g_tickEnabled is set, with no regard for what the player asked to hear. Help or a repeat is then talked over by the screens' own speech. I want each tick to first ask whether a sound started by the player's F1 or F2 is still playing. If one is, the tick returns without dispatching. On the level, the tick is counted instead, and the held ticks are all given back once the wait ends, so the level's timing comes out unchanged. Other screens just need their next tick. Tracking only the sounds those keys start is narrower than waiting on all speech, which would block the screens on their own speech.

Before a key press reaches a screen, the help is cut and the wait ends. The F12 about box speaks as well, so opening it cuts the help first. The rate keys mute speech, so they need to cut the help too. Otherwise a muted help plays on unheard and holds the screens in silence. Tests should check that a level's held ticks are replayed in full, that a key press ends the wait at once, and that other screens get no backlog.